Screens such as help, credits and the menu panels reach the panel stage through the whole screen context and include its concrete header. Every screen therefore depends on everything. Screens should be able to depend only on the panel operations they actually use: opening, serving, checking motion, reaching a panel, and drawing the information frames. That keeps their dependencies narrow and makes them testable in isolation.

At present PanelStage is a plain class holding a ScreenContext reference and its panel array. It offers Open, Serve, ServeMenuBranch, AnyPanelMoving, const and non-const Panel, KeepBackdrop and DrawInformationFrames. Screens call these through c_.Stage and include panel_stage.h directly. The screens are being narrowed to take only the collaborators they need, such as navigation, buttons, surfaces and a help book or credits roll. They need a panel-facing type that is not the concrete stage. I make PanelStage final and derive it from an abstract panel interface that carries only what screens call: Open, Serve, AnyPanelMoving, the mutable Panel and DrawInformationFrames. ServeMenuBranch, KeepBackdrop and the const Panel stay on the concrete class. The frame loop and owner use them, and screens should not.

I could split the whole ScreenContext into one big interface. Giving each concern its own small interface keeps test doubles small. The context member is renamed to Panels, so the callers in highscores and main menu need updating. Each of those needs a look wherever else Stage is used. A test can drive a screen against a fake panel interface and check that Open is called with the right id and direction.